The engine's timing pieces have names that no longer describe them. `DelayedMidiMessageTimer` is really a queue of delayed messages, and `DelayUser` is really an owner of entries in that queue. Both sit in an engine folder. The names should say what these things are and live in a timing area, so that readers of plugins and the Humanizer can follow them.

The Humanizer takes a reference to the delayed-message timer in both constructors. The one without a seed draws a seed from the system random generator and passes it to the seeded one. The class derives from `DelayUser` so that it can register with the queue, and it keeps a `pending` vector of the timer's `Pending` entries so one call's copies are queued together. None of that behaviour needs to change. The aim is only that the type names match their roles: `DelayedMessageQueue` for the queue, `QueueOwner` for its owners, both under `timing/`.

I will rename rather than add aliases, because a typedef would keep the old names alive. That means both constructor signatures in the source and the header, the member reference, the `Pending` vector type, the base class, and the includes all change together. Every other user needs the same update: PluginContext, the engine rigs, benchmarks, the fuzzer and the tests. The existing Humanizer tests, including the one where a destroyed Humanizer's callback is no longer found, should still pass unchanged apart from the type names.